The window's starting values are typed straight into its form fields: the subnet field starts at "10.10.10", the single and batch IP fields start at "10.10.10.101", and the batch count is limited to 254 and starts at 10. The headless program, the scanner tests and the benchmark carry their own copies of the same subnet and limit. If one copy changes, the others silently disagree. All of these places should take the segment, the starting address and the batch limits from one source, so the window and the command line always offer the same values.

Right now IPConfigTool::_build_ui builds its discovery, single and batch boxes from literal text. subnet_input gets "10.10.10", and single_ip and batch_base_ip both get "10.10.10.101". batch_count gets the range 1 to 254 and a starting value of 10. The command-line side is being moved onto a shared discovery defaults header. That header supplies DEFAULT_SUBNET, BATCH_MAX_COUNT, DISCOVERY_PORT and SCAN_INTERVAL_S. The CLI's own subnet string and its MAX_COUNT of 254 go away. If the window keeps its literals, it becomes the one place left that can drift from the others.

So I include "discovery/defaults.h" and read every starting value from it. DEFAULT_SUBNET and DEFAULT_NEW_IP are plain narrow strings, as the CLI's use of QString::fromLatin1 and QLatin1String on DEFAULT_SUBNET implies. I convert them with QString::fromLatin1 rather than relying on an implicit conversion. The spin box takes BATCH_MAX_COUNT for its top and DEFAULT_BATCH_COUNT for its start. Both fields get DEFAULT_NEW_IP, since they share one starting address today.

The placeholder on batch_base_ip still says "e.g. 10.10.10.101". I leave it, because it is an example and not a default, but it will read oddly if the default ever moves. I am not sure whether DEFAULT_NEW_IP is meant to agree with DEFAULT_SUBNET, and I should check that in the header. A test should pin down the form's starting values by objectName: subnet_input, single_ip, batch_base_ip and batch_count. It should compare them to the shared constants rather than to literals, and check batch_count's maximum against BATCH_MAX_COUNT. Both the window and the CLI should then agree on the 1-to-max range for the count.